Sent messages vanish once they go out: nothing remembers who a ringtone, picture or text was sent to, what was sent, or whether it got through. Every send, from the desktop tabs and from the command line alike, should be kept in a sent-messages history. That history holds the recipient, the content and the outcome. A send must still go out even when it cannot be recorded.

Today `RingtoneTab::sendRingtone` asks `recipientNumber()` for a bare number and hands `context.transmission.start` a `MessageKind::Ringtone` plus a builder. Nothing about the recipient's name or the tune reaches any record. To build a history entry I need the contact name, so I switch to `recipient()`, which returns the name and number together. I start the send through `context.history`, passing an `OutgoingMessage` that carries the kind, the recipient name, the song title and the RTTTL text. The request builder stays the same, so what goes on the wire does not change. The picture tab gets the same treatment, and the command line sends through a recorder as well.

The one subtle point is the RTTTL text. Sending uses `m_conversion.hex()`, the last converted result, not whatever sits in the editor now, because the user may have edited it since. So in `convertRingtone` I store the text that was actually converted in `m_convertedText`, and clear it when the conversion isn't ready. That way the history records exactly the tune that went out. Tests should check that a ringtone entry keeps the title and the exact RTTTL text, and that a failed send is still recorded as failed.